The label editor's length fields are too coarse. In inches they keep only two decimals, so a 3/16 in margin, which the stock tables hold as 0.188, gets rounded. In millimetres they take whole numbers only, so the 63.5 mm of common A4 stocks cannot be typed. Inches should keep three decimals and millimetres one. The upper limit must also reach the largest value the field can display, not stop a whole unit short. Finally, saving a label that runs off the sheet should warn the user first, but still save it.

Right now `LengthEdit` is built with `setMask(2, 6)`. `TLabelEdit` uses that mask again in `activate` and `toInches`, and switches to `setMask(0, 3)` in `toMillimetres`. So inches show "##.##" and millimetres show "###". Neither holds what the stock tables need: 0.188 in for a 3/16 margin, 63.5 mm for A4 stocks. I'll give inches three decimals with seven total digits and millimetres one decimal with six total digits. The pairs become named constants in the header, so the four call sites can't drift apart again.

`setMask` also has a bounds bug that gets worse with more decimals. The integer part gets `digits - decimals - 2` places, or all the digits when there are no decimals. The validator's top is `10^whole - 1`. That was correct for the old whole-number millimetre field, but for "##.##" it caps the value at 99 and refuses 99.5. With "###.#" it would refuse anything above 999. The top should be `10^whole - 10^-decimals`: 99.999 for inches, 999.9 for millimetres. For zero decimals this still gives `10^whole - 1`, so a plain integer mask behaves as before. I'll update the header comment on `setMask` with the new examples.

In `save`, the current code calls `accept()` only when `ValidLabel()` passes. A label that overhangs the sheet is not something to refuse, since users print such stocks on purpose. It should be pointed out, though. After validation passes, I'll ask `SheetOverhangWarning` about the geometry. If it returns a message, I'll show it through `Dialogs().information` and then accept anyway. A failing validation still returns without closing. The header comment on `save` needs to say that overhang is warned about, not refused.

Tests should check the following:
- Switching to millimetres shows a value like 63.5 instead of rounding it.
- Switching back to inches keeps three decimals.
- The validator accepts 99.999 in inches and 999.9 in millimetres, and rejects anything past those.
- Saving an overhanging label produces exactly one information call and still ends accepted.
- An invalid label still shows its error and stays open.

I'll also check that the round trip through `kInchesPerMillimetre` doesn't lose the third decimal when it is stored as a float.